The music player's state is one global shared by everything in the process, so every benchmark and test has to wipe it by hand before building a machine. A second machine, such as the exporter, clobbers the first one's state. Each machine should own its music state, starting from zero, so callers no longer need the manual reset.

Right now both benchmarks, BM_RowTickNineNoteStarts and BM_QuietTick, call resetMusicState() and only then construct a HeadlessPc. They do this because the player state is global, and whatever an earlier benchmark or test left behind would otherwise leak into the next run. Once the music state belongs to the machine, that call becomes redundant. It is also probably misplaced: it runs before the new machine is bound, so it would reset whatever the thread was bound to before, not the fresh machine.

So I drop the reset and rely on construction. I add a comment saying a fresh machine's music state is all zero, so nobody puts the reset back out of habit. The rest of each benchmark stays as it is: setLogging(false), building the module and playerInit(). The stress test, the embedded-song test and the exporter need the same treatment. Direct reads of playerState become calls to playerState(). The exporter should restore the thread's previous platform binding instead of clearing it. A test should confirm that a newly built machine starts with zeroed player state.